The date-based log writer's source does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and one short expression is wrapped across two lines. Bring these into line with the house style so the file reads consistently and formatter runs stop producing noise.

CWriteDateLog::SetReservedDays puts its whole body, the assignment to m_nReservedDays, on the signature line. Neighbouring setters such as SetFileName open their brace on a new line. BuildName builds its file name from m_szPrefix, LocalDate(0), a dot and m_szExt. That concatenation is split over two lines even though it fits on one under a wider column limit. The mismatch probably comes from the formatter's short-function and line-length settings versus what the rest of the project uses. I will expand SetReservedDays into the usual brace layout and join the BuildName expression onto one line.

This is purely cosmetic. The assignment, the name built and the StoreName call all stay the same, so no behaviour changes and no new test is needed. The existing tests just need to build and pass. Other files under the same formatter settings may get similar reflows, and I still need to check them.